The page extraction mode is a plain int today. The header names it with an unscoped enum whose enumerators convert to int, and callers can pass any number, so one caller writes a bare `3` for "everything". Nothing but a runtime check stops a typo or a swapped argument. I want the mode to be a real type, so that passing a raw number or some unrelated int fails to compile. An explicit conversion from a number should still work, and values other than 1, 2 and 3 should still be refused at runtime, as they are now. All callers, benchmarks and tests need to follow.

Today `ParseMode` is an unscoped enum over int, with `ParseFTP = 1`, `ParseHTTP = 2` and `ParseAll = 3`. `ParsePage`, the `PageScanner` constructor and `m_mode` all take or store a plain `int`. `validMode` checks that the value lies between `ParseFTP` and `ParseAll`, and `ParsePage` returns false for anything else. Because the parameter is `int`, a caller can write `extraction->start(state.pageData[i], 3)`. In `SearchController::FinishPage` that is exactly what happens: the meaning of 3 can only be found by reading the header.

The fix is to make it `enum class ParseMode { FTP = 1, HTTP = 2, All = 3 }` and to carry `ParseMode` through every signature and member that now uses int. I could keep the unscoped enum and only change the parameter types. That would already block a bare `3`, but the enumerators would still leak into the surrounding namespace as `ParseFTP` and friends and still convert silently to int. A scoped enum closes both gaps, and its shorter names read well as `ParseMode::All`. Comparisons inside `PageScanner` (`m_mode == ParseMode::All`, `m_mode == ParseMode::HTTP`) and the range check in `validMode` keep working, because relational operators are defined between values of the same scoped enum.

The invalid-mode behaviour has to survive. `ParseMode(0)` and `ParseMode(4)` are legal values of the scoped enum, since its underlying type is int. So `validMode` still has to reject them, and the constructor comment should say that a mode cast from a number other than 1, 2 or 3 yields nothing. The `ParsePage` comment already describes returning false for such modes, and that stays true.

The other call sites change with it. The benchmark's calls to `ExtractPage`, `PageScanner` and `extraction.start` pass `ParseAll`, and the controller passes a literal 3. All of them become `ParseMode::All`. `ExtractPage` and the extraction object's `start` probably take an int mode today as well, so their signatures need a look and most likely the same type change. The header comment that mentions `ParseAll` should be reworded too.

In the test file, `using enum ParseMode;` lets the case table use `FTP`, `HTTP` and `All` without noise. The helper functions `parse` and `reference` and the table's `mode` field all take `ParseMode`. The reference loop compares against `All` and against `(http ? HTTP : FTP)`. The "ModeZero" and "ModeFour" cases must keep testing out-of-range values, so they become explicit casts `ParseMode(0)` and `ParseMode(4)`. The expected return of `ParsePage` is worked out as `int(c.mode)` between 1 and 3, since the bounds are checked numerically. The failure message in the randomized test streamed `mode` directly. A scoped enum does not stream, so it becomes `int(mode)`.

What the tests should pin down is unchanged behaviour under the new type. Every table case must give the same links for FTP, HTTP and All. The casted out-of-range modes must make `ParsePage` return false and yield nothing. The randomized comparison against the cutting reference must hold for all three modes, along with the 3-byte-budget scanner check. The compile-time side, that a raw int no longer converts to `ParseMode`, needs no runtime test. Building the whole project after the change will show any caller still passing a number.